Several readers each carry their own copy of "uppercase this string": a small local helper or an inline toupper loop. The KEYCOLS list parser is one of them. These copies should give way to one shared routine in the string utilities, so that case folding behaves the same everywhere and lives in one place.

Today CD_parse_keycols copies the incoming list into a local string, treating a null pointer as empty. It then uppercases that copy in place with a std::toupper loop that casts each char through unsigned char. The same loop appears in the verb reader. The parameter reader and the template reader each define a private upper() with that loop as its body. The string utilities already hold the upshift routines, so a value-returning kvUpshifted(std::string) belongs beside kvUpshiftNotQuoted. Here the text becomes const and is built directly from it. The <cctype> include goes away and kvstd/strutl.h comes in.

One thing needs checking. The shared routine folds with strutl's own upper(). Its header note says case folding follows its own invariants, while the old loops used locale-dependent std::toupper. For ASCII key names the two should agree. A test should pin that mixed-case and lowercase KEYCOLS lists give the same key columns as uppercase ones, and that a null list still acts as empty.